The fake panes' text and GIF components get wired to the file system and picture loader by hand in several places: the script runner's constructor and two test fixtures, each slightly differently. One fixture sets only the reader. I want that wiring to live in one place on the fakes so every user behaves like the real components. While I'm there, a few over-long test lines should fit the column limit.

Today the ScriptRunner constructor sets panes_.RTF1.reader, RTF1.writer and Gif.sizer as lambdas capturing this. They reach through fs_ and pictures_, which are only created later in Start(). The sizer guards against a null pictures_, but the reader and writer do not. One test fixture copies just the reader. Another copies the reader and the sizer, using its own fs and loader. I'll give FakePanes one method that takes an IFileSystem and an IPictureLoader and sets all three hooks. That means the fakes header needs the file system and picture loader includes. ScriptRunner then calls it in Start(), right after building fs_ and pictures_, so the hooks bind to live objects and the null check goes away. Both fixtures call the same method.

The fixture that only had a reader now also gets a writer and sizer. That should be harmless, but its tests still need a look. The existing scripted tests should keep passing unchanged, which pins down that loading text, saving it and sizing GIFs still reach the same services. Separately, I'm rewrapping long expressions in the file-system operation cases and the Recorder's Subscribe lambda. Each keeps the same operands in the same order, so evaluation order and expected outputs don't change.